The record reader can only open a file by its path. A caller walking a folder that has already opened an entry cannot hand over that descriptor. Records also do not say when their file was last written. The reader should accept an already-open descriptor, and each record should carry its file's last-write time.

Today JobLinesFile::OpenRead resets the record state: it sets open_line_count_, resizes ring_, and clears first_, records_ and first_line_end_. It then calls RawLineFile::OpenRead with the path and fills record_ with the path, index and cleared text. RawLineFile is gaining a descriptor overload and a FileTicks() accessor, so this class should mirror them. The finder is moving to descriptor-relative access, and for it to read the very entry it checked, the descriptor has to pass straight through. I split the body into StartRecords(), which runs before the underlying open, and Opened(bool), which runs after it. Both overloads then share the reset and the record setup instead of duplicating them.

Opened also sets record_.file_time from FileTicks(), which the base reports as 0 when no time could be read. Record()'s header comment should list the last-write time. A test should check that opening through a descriptor yields the same records as opening by path, and that file_time is nonzero for a regular file. It should also check that a non-regular descriptor is refused, since RawLineFile accepts only a regular file.